Tests cannot see BlueZ's side of scanning through the simulator control client. They cannot tell how many times discovery was started, whether BlueZ still holds a device object, or make silent unconnected devices drop off sooner than BlueZ's 30 s default. Tests need these to cover rescan and device-expiry behaviour without long waits.

SimControl already wraps the simulator's D-Bus control methods through call(), which returns the reply arguments and can report success through an ok pointer, as setLogStreamOptions does. I add three more thin wrappers. discoveryStarts calls GetDiscoveryStarts and gives the first reply value as an int, or -1 when the reply is empty, so a failed call is not mistaken for zero starts. setTemporaryTimeout passes the seconds as a double to SetTemporaryTimeout and returns the ok flag. isKnownToBlueZ sends the address to IsKnownToBlueZ and returns false when the reply is empty. The simulator side probably needs matching methods, and that still needs a look. The header needs the declarations and a comment giving the defaults.

I keep to the existing call() pattern rather than adding a separate interface. Tests should check three things: the start count goes up when scanning is restarted, a device with advertising off is dropped once a short timeout passes, and it stays known while connected.